Strict number parsing is slow for common decimal text, such as values with 16 to 19 significant digits or with powers of ten beyond ±22. Every such number falls through to std::from_chars, even though most could be converted quickly and still come out correctly rounded. The results must stay bit-for-bit identical to strtod's correctly rounded values.

Today strictNumber gathers the digits as it checks them. It takes the single multiply-or-divide path only when the mantissa fits 53 bits and the power lies within ±22. When those conditions fail, it hands the number to std::from_chars. A shared helper in the detail header now does an extended-precision conversion. It multiplies or divides the mantissa by an exact long-double power of ten, up to 10^27. It declines when the 64-bit result is exactly halfway between two doubles, and also declines on platforms without a 64-bit long double significand. The other scanner already uses this helper, so strictNumber should call it too after the exact fast path, and only when fits holds. That keeps a single rounding argument for both scanners instead of a second hand-written one, and from_chars still catches every case the helper declines.

The sign is applied afterwards, as before. The header comment needs updating to name this middle path. Tests should compare results against strtod for 17–19 digit mantissas, for exponents near ±22 and ±27, and for values near halfway points, and should also cover the path where the helper declines.